Audition should follow the collection window too. Today, moving through sounds in the collection window does not play them the way it does in a patch window. Browsing the collection by ear needs the selected sound sent to the processor's temporary area as the selection changes, and the foot switch should step through the collection's rows.

CCollectionView is only a GP::CView. Its SelectionChanged updates the buttons and command states and does nothing for audition. CParamView is getting the same role through the IAuditionList interface from ui/temporary_area.h, with AuditionSelection and StepSelection. The app's ActiveAuditionList probably looks for that interface on the active window, so the collection view should implement it instead of some collection-specific hook in the app. AuditionSelection should return early unless auditioning is on, the window is active, the collection can be read and exactly one row is selected. It should build a one-patch CTemporaryPatch through model_->PatchesOf, labelled with the name plus "(Collection)".

StepSelection clamps at the ends of the table. With no current row it starts from the first or last row, keeps the current column, and scrolls to the new row. Both currentRowChanged and SelectionChanged call AuditionSelection, so a single move may select twice; the temporary area probably needs to tolerate that. A test should pin down that an empty table, a multi-selection or an inactive window sends nothing, and that stepping stops at the ends.